The erosion brush does not work properly with mirrored editing. A mirrored copy of an erosion stroke should weather the mirrored ground exactly as the stroke weathers its own ground. Today the two come out different, so symmetric terrain stops being symmetric after a few dabs.

The erosion brush also ignores linked editing, which the height tools already honour. Mirrored copies share the stroke's frame, so erosion has to follow the same linking rules.

Identical ground under the same brush should also erode the same way no matter where on the map it lies.

`BrushWindow` copies the reached vertices into a `HeightField` covering the smallest rectangle that holds them. It indexes each one as the grid point minus an origin at the minimum x and z. `seed()` starts its hash from that origin and then folds in every height and weight. `applyErosionBrush` always goes through `prepareBlockChanges`. It never looks at `frame.linked`, so linked editing plays no part in an erosion frame.

A mirrored copy diverges from its stroke in two ways. First, the seed contains the window's map position, so the copy gets different droplets. Second, even with an equal seed, the mirrored ground is stored unflipped, so the field handed to `hydraulicErosion` and `thermalErosion` is a mirror image rather than the same array, and a droplet walk over the two will not mirror. The fix is to make the copy's field identical, cell for cell, to the stroke's field. The seed should then come only from what is in the field. I will seed from the field's width and depth plus the heights and weights, and drop the position. That also gives the wanted property that the same ground erodes the same way anywhere.

To get an identical field, I give `ErosionBrushSettings` `flipX` and `flipZ`, and pass the settings into `BrushWindow`. The window keeps both the minimum and the maximum x and z. `fieldIndex` then maps a point to `max - x` on a flipped axis and to `x - min` otherwise. I prefer this to teaching the erosion routines about mirroring, because they stay plain grid code. Every read and write already goes through `fieldIndex`: the fill, the start copy and the write-back in the height lambda. Flipping the index in that one place keeps all three consistent. The caller sets the flips from the copy's `MirrorTransform`, and the stroke itself keeps both flips false.

For linked editing I follow what the height tool probably does with `LinkedFrame`; I still need to check its exact order. When `frame.linked` is set, I build the linked frame from the geometry, `result.focus` and `reached`, and announce to the recorder if there is one, instead of calling `prepareBlockChanges`. After the heights are written, `shareHeights` spreads them. Once the boxes are refitted and the normals refreshed, `finishHeights` completes the frame. The unlinked path keeps the existing refusal, which sets `result.applied` false and returns.

On edge cases, I move the empty-footprint return ahead of the bounding loop so the INT_MAX and INT_MIN starting values never describe a window. Flips only reverse an axis and never swap them, so width and depth stay equal between the stroke and its copies, and the seeds match. A half turn sets both flips. Centres on a mirror line, where copies would land on the same spot, are skipped by the caller. The header comment has to say that the seed depends on heights and weights alone, and that linked editing is handled as in `applyHeightTool`.

Tests should pin down three things on ground that is mirror-symmetric. For each of the x flip, the z flip and the half turn, a stroke plus its mirrored copy must leave heights that mirror exactly. The same ground placed at two map positions must erode identically. With both flips false, the result must match the plain layout. A linked frame should leave shared vertices agreeing, and it should record the change once through the announce path.